A background video whose size matches the frame is not reproduced exactly. Even with the stage framed square on and the camera untouched, the clip is always sampled with linear filtering, so its pixels can come out softened instead of identical to the source. The wanted outcome: a clip shown at its own size with the camera at rest reaches the output pixel for pixel. A turned or scaled view should still look smooth.

Right now `drawBackground` binds the video with `CAvi::Bind(g_backgroundVideo)`. `CAvi::Open` sets the texture's mag and min filters to `GL_LINEAR` once, and nothing changes them afterwards. The comment there expects a texel that lands on a pixel centre to come out exactly. In practice, any small offset or rounding in the projection lets neighbouring texels bleed in. So a lossless clip at the frame's size is not guaranteed to be drawn bit-exact. Nearest sampling is exact in that case, and it is cheaper too.

I'll let `Bind` take the size the texture is shown at, and switch to `GL_NEAREST` only when that size equals the texture's width and height. The player keeps a flag so the parameters are only set when the filter actually changes, and `Open` resets the flag to match the linear filters it sets. Only the renderer knows whether the picture lands one-to-one, so `drawBackground` needs the camera. It passes the stage box size only when framing is `Framing::Stage` and every camera field (zoom, pan, both rotations) equals a default `StageCamera`. Any other view falls back to filtering, since nearest sampling would look harsh when rotated or zoomed.

The test should load a lossless clip at 320×240 into a 320×240 frame, compare every pixel with the texture rows (which are stored bottom first), and then confirm that a camera with `m_rotY` set still draws the clip.